The comment above the corpus event table in this test file no longer matches the table. It lists dates and events that are not there, such as a Regulus occultation, the 2024 and 2030 eclipses, and an Antares date that differs from the one used. It also leaves out events the table does include. Anyone reading it to find out what the corpus covers is misled. Separately, the file does not match the project's formatting: the includes are out of order, one function sits on an overlong line, and the table columns are misaligned. The comment should be accurate and the file tidy, with no change to what the tests do.

The file drives the corpus cases from `kEvents`, a table of `CorpusEvent` records. Each record holds a tag, a `--date` and an `--observer`. Above `PrintTo` there is a long comment that lists the corpus events by date, and it has drifted from the table. It gives Antares as 2027-02-22, but the table uses 2027-02-28. It mentions Regulus on 2028-01-10, the 2024-04-08 eclipse and a 2030-06-01 annular eclipse, none of which have entries. It omits mercury2027, alcyone2027, mars2027, pisco2028 and partial2027. The comment also sits above `PrintTo`, away from the table it describes.

I could rewrite the list date by date, but that would only drift again the next time an event is added. The table already names every tag and date, and the README under tests/data/corpus records where each record comes from. So I'll drop the list. In its place goes a short comment directly above `CorpusEvent` that says what the records are, each event with a place that sees it, and points to the README. The separate one-line comment about a failing case naming itself by its command line stays with `PrintTo`.

The rest is layout, probably what the project's formatter expects. `<sstream>` comes after `<iterator>` and `<ostream>` alphabetically, so it moves there. The one-line `PrintTo` body gets broken over three lines, since it likely exceeds the column limit. The `kEvents` initialisers are re-aligned so the second column lines up with the longest first entry, the mercury2027 one. None of this touches a value: every tag, date and observer string stays exactly as it is.

Because nothing behavioural changes, no new test is needed. The case names built from the tags, such as "map_<tag>", and the arguments `PrintTo` reports should come out the same as before. The existing corpus cases should pass unchanged. What is worth checking is that the formatter leaves the file alone afterwards and that the new comment still matches `kEvents`. It's also worth a look at whether the README itself lists the stale events, since it is now the reference this comment points to.